Reading a PNG from a stream whose file cannot be read at an offset, such as a pipe, goes through a separate pulled-bytes path in the core. That path needs the core to know about host exceptions, has to take the GIL back on every read, and makes the walk keep all the IDAT data for later. A pipe should be read exactly as the host's own chunk reading would read it, with its exceptions raised unchanged. The core should only need to handle memory and files that can be read at any offset, so there is less to keep correct.

Today `load_walked` handles a stream backed by a file descriptor in one of two ways. It asks `ByteSource::seekable_size` for the size. If the size is known, it builds a file source at the current position. If not, it builds a source around `StreamPuller`. That class calls `stream_read` under the GIL, which it takes back through `with_gil` from the `WithoutGil` scope around `read_png`. When a read raises, the puller fetches the exception and keeps it, and the core reports `Err::Host`. After the walk, `load_walked` turns `Err::Host` back into the kept exception with `raise_kept`. So the core carries a third kind of source, `Pulled`, in `ByteSource::read`. It carries an error kind that only means "the glue is holding something". And `each_idat_piece` needs a branch for sources that cannot be reread, which hands over `read.idat` as kept by the walk.

All of that exists for one case: a pipe. The module already has another route for streams the core does not walk, which reads through `_readChunk` call for call. For a pipe that route is the more faithful one anyway. The stream has already buffered what follows the signature, and reading it through the host's own calls consumes it the way the host's code would. So I send the `size < 0` case to `load_through_reader(fn, stream, out)` and delete the puller. I could instead keep the pulled source and polish its error handling. But that keeps the GIL juggling, the `Err::Host` special case in `raise_core`, and the IDAT copy in the walk, all to speed up a rare input.

With the puller gone, the walk's failure needs no special case. `if (!r.walk)` just calls `raise_failure`. The `puller.released` assignments around `read_png` go too, and only `planes.released` stays. `Err::Host` leaves the enum, its `case` leaves `raise_core`, and the header comment that explained why it was never raised loses that sentence. `ByteSource::read` becomes a plain memory-or-file choice. `each_idat_piece` loses its non-rereadable branch, because every source that is not in memory can now be read again. The comment on the core's `Reader` should say "a file through one block" rather than "anything else". The file's opening comment needs the extra condition that the bytes can be read at any offset. Whether the walk still fills `read.idat` for anything needs a look: with no pulled sources, that field may have no readers left.

On edge cases: the position is taken from the stream before the size check. A pipe now returns before any source is built, so nothing of it is read by the core at all. An exception raised by the stream while the reader route reads chunks comes out as the host's own, since it is Python code raising normally. A file that is seekable keeps exactly the path it had. `joined_idat` still checks `in_memory()` first, so its file behaviour should be unchanged.

The tests lose their pulled sources, so something else has to cover what they covered. In particular, fields and data that straddle the end of a read. In the core tests I replace the loop over piece sizes with one large file. It has an IHDR, hundreds of tEXt chunks of varying length, and IDAT split into pieces of 1 to 7 bytes, well over three blocks of 4 KiB. I check that its walk and planes match the in-memory reading, and that every non-IDAT chunk's data read back from the file has the recorded length. The fuzzer drops its pulled comparison and its leading piece-size byte, so its input becomes the PNG after the signature alone. That changes how existing corpus entries are interpreted.

At the Python level, a test should pin down a PNG read from a pipe. It should decode to the same image as from a regular file. An exception raised by the pipe's stream should reach the caller unchanged, with its type intact.